The failure tests for operations check the same server faults in several places. There are separate cases for a refused negotiation, corrupt replies (wrong checksum, short header, bad padding, wrong length) and fragmented replies. Fault-by-fault coverage is also wanted across operation kinds in one systematic table. Keeping both means every new fault or message change has to be edited twice, and the two copies can quietly drift apart. I want each fault exercised in exactly one place. This suite should keep only the reply shapes the systematic coverage does not reach, with a note saying why they remain here.

Right now the OperationFailures fixture has hand-written cases for many fault kinds. ARefusedNegotiationGivesTheServersOwnWords sets kRefuse on negotiation. It expects the server's text back from both Direct and Persistent, and it expects the session record to stay unchanged. CorruptRepliesAreDiscarded loops over a case table of negotiation and response faults. Each entry pairs a fault with its exact message, such as C355 and C405 for checksum errors, C351 and C401 for short headers, and C406 for bad padding or wrong length. It also covers kShortKey giving C357 and kHugeLength giving C403. FragmentedRepliesStillSucceed sets kFragmented on both phases and checks that a persistent call still round-trips its ARGUMENTS.

The broader fault matrix being built alongside this work covers checksum, short header, padding, length, refusal and fragmentation across operation kinds. So most of these cases would become duplicates. I drop those from this file rather than keep them as a second check. Duplicated expectations on message text are exactly what drifts, and the matrix is the single place where fault kind, phase and message should meet. I could fold kShortKey and kHugeLength into the matrix too. But they do not fit its shape. A key too short to use, and a declared length far beyond what actually arrives, are probably not axes the matrix walks. So they stay here.

The surviving case table keeps only those two entries and gets a comment saying what the matrix does not cover. I rename it UnusableRepliesAreDiscarded, since "corrupt" no longer describes what is left. The loop body after the table stays as it is. The other tests stay: unreachable servers, the server's error flag, and the login key that cannot be stored. I still need to confirm that the matrix really asserts everything I am removing. That includes the refusal text coming back verbatim, the record staying byte-identical after a refused or corrupt persistent call, and fragmented replies still succeeding. If the matrix omits any of these, the removal loses coverage.

What must stay pinned down here is this: kShortKey on negotiation yields the C357 message, and kHugeLength on the response yields the C403 message. In both cases the call is discarded without touching the stored record.